The word search picks its AVX2 scan on its own whenever the processor has it. So on most machines the plain scan is never checked, and nothing compares the two scans with each other. Neither scan is tried on text that ends right where readable memory ends. I want every scanning way checked against a plain reference on awkward text, and the large multi-threaded catalog search run once per way. The fold should offer only scalar, SSE2 and AVX2, and its tests should match that. When a way cannot run on the processor, the skip message should name that way so CI can list what went untested.

Today FindIndex carries its own word scan in an anonymous namespace. findWordPlain uses memchr on the word's rarest byte and compares the whole word wherever that byte turns up. findWordAvx2 checks 32 places at a time and compares only where both of the two rarest bytes stand in their places, then finishes with the plain scan. findWord chooses between them with a static `__builtin_cpu_supports` check and falls back to plain for one-byte words. Tests cannot reach either function or force one of them, so the large threaded test only ever runs whichever scan the machine picks.

I am moving the scan into its own unit, find/WordScan.h, with an explicit way (plain or AVX2), a way to ask whether a way is available, a setter that searches honour, and a call that runs a named way directly. I could keep the dispatch private and test only through FindIndex, but then one machine can exercise only one scan. Comparing a named way against `std::string_view::find` is the direct check. The setter lets the large catalog test run once per way through the real search path. A test cleanup puts the scan back to AVX2 after every test, which the cleanup comment calls the widest the processor has. I should check that setting AVX2 on a processor without it still ends up with a way that works.

The direct test needs edge cases that random Russian text would rarely produce. The alphabet has only five bytes: 'a', 'b', D0, B5 and NUL. That way the rare and other bytes often sit in their places while the word itself is absent. Texts run to 159 bytes, and half of the words are cut from the text so that matches are common. The rare and other positions are arbitrary and may be equal, and `from` may be anywhere up to the text's size. Each text is copied so that it ends at a PROT_NONE page. Any read past the end, for example a 32-byte load near the tail or a memcmp past the last byte, then faults instead of passing silently. For this I am splitting the page setup out of foldFault into a helper that both tests share. I also need to confirm that a one-byte word on the AVX2 way still gives the right answer, since the old dispatch sent those words to plain.

The large catalog test becomes data-driven over the same scan rows. Building and loading 30000 random rows twice would double an already heavy test. So the rows, the temporary directory, the written catalog and the loaded index go into a function-local static that is built once. The test reads them by const reference and keeps its checks on file size, index size and signature.

On the fold side, the SIMD blocks now use one vector-extension template body instead of the KV_FOLD_BLOCK macro. The fold ways become scalar, SSE2 and AVX2. The fold path table and the wider-way loops in both agreement tests have to drop AVX-512, and the comment about block sizes should speak of 16 and 32 bytes.

The skip messages change as well. Where the fold test said only "not on this processor", each skip will now say "not run on this processor:" followed by the row tag and "fold" or "word search". A small helper builds this text so that CI can collect a uniform line. The word-scan test should report the word, the text in hex, `from`, and both chosen positions, so that any failure can be reproduced from its message alone.